When the program starts on a machine where no JACK server is running, PortAudio's initialization lets the JACK client library print connection-failure messages to standard error. ALSA's noise is already silenced, but this JACK output still clutters the terminal before anything useful happens. Startup should stay quiet about a missing JACK server, and standard error must behave normally afterwards.

Today the PortAudioLibrary constructor installs quietAlsa as the ALSA error handler and sets JACK_NO_START_SERVER so a JACK client does not launch its own server, then calls Pa_Initialize. During that call PortAudio probes its host APIs, including JACK. When no server is running, the JACK client library writes its complaints straight to standard error. It offers no hook like snd_lib_error_set_handler to silence this, apart from its own headers, and I would rather not depend on those. The practical remedy is to point file descriptor 2 at /dev/null for the length of Pa_Initialize only. I do that with a small RAII guard: it dups the current stderr, dup2s a /dev/null descriptor over it, and restores and closes the saved copy in its destructor.

Edge cases: if dup fails, I leave stderr alone. If opening /dev/null fails, I must still close only what I opened. The guard is non-copyable so the saved descriptor is closed once. O_CLOEXEC stops the null descriptor leaking into children. Since this swaps a process-wide descriptor, it is only acceptable because nothing else runs yet at construction. Genuine errors still surface through error_. A test should check that fd 2 writes reach the original target after construction.